When a window opens on a single record first, such as a data form, the session starts reading every key in the background at once. That read competes with showing the record. The read should wait until the record is on screen. Anything that needs the keys sooner should still get them immediately.

Today `GridSession::loadKeys` hands the key query straight to `m_loader->start` for `GridLoader::Part::Keys`, unless the work runs here. So a form that only needs one record still pays for the full key read while it is trying to show that record. The session needs a way for the caller to defer the read. I'll add hold and release calls. While held, `loadKeys` stores only the latest generation and a detached copy of the query and still returns true. Release clears the flag and starts whatever is stored. I'm moving the loader call into a private `startKeys` so both paths share it.

Deferring has to give way in several places. `awaitKeys` and `waitLoaded` must release first, or they would wait on a read that never started. `dropKeys` must discard any stored query so a cancelled generation doesn't start later. Releasing with nothing stored just clears the flag. Tests should pin down four things: no load while held, a single start on release, the query starting when `awaitKeys` is called while held, and nothing starting on release after a drop.